The About box can cut off or squeeze its paragraphs. The licence, database and user texts wrap, and at some widths the dialog ends up shorter than the wrapped text needs, so lines are clipped. The dialog should always be tall and wide enough to show every paragraph in full once its text is filled in.

Right now frmAbout only sets a minimum width on the dialog itself, 60 average character widths, so the licence reads as a paragraph. Heights are left to the layout, but a word-wrapped QLabel reports its height only for a given width. The layout's ordinary size hint therefore does not grow when the text wraps to more lines. The database and user texts are also set later, in Form_Load, after the layout has already sized itself. The window can end up shorter than its paragraphs need.

Instead of the window-level width, I'll give each wrapping label (lblLicence, lblDatabase, lblUser) its own minimum width of 64 average character widths. Then SetMinimumSize on the layout keeps the dialog from shrinking below what the layout's minimum size needs. In Form_Load, once the text is set, I pin each label's minimum height to heightForWidth at that minimum width. At its narrowest a label needs the most height, so that height covers every width the label can have. Then adjustSize. A screenshot of the dialog from the About test, taken for each engine and rights combination, would let someone check that nothing is clipped.